The task command line can add, list, remove, enable and disable scheduled tasks, but it cannot bring in tasks from a calendar file or write the current tasks out as one. Users want "task import FILE" and "task export FILE", so schedules can move between machines or calendar tools.

ParseTaskCommand maps the first argument to a verb. It knows help, add, list, remove, enable and disable. Anything else starting with a dash is refused as UnknownOption, and other words fall to the final else. After options are read, a switch checks the positional arguments for each verb. I need two more verbs, Import and Export. The TVerb enum and a file field on TTaskCommand carry them. Each verb takes exactly one positional, the calendar path. If there is none, I refuse with MissingValue naming the verb. If there are extra ones, I refuse with UnexpectedArgument naming the second positional.

I am not making the file an option value. A bare path keeps the syntax in line with how remove takes its number. The two verbs share one switch case because their argument rules are identical. All reading and writing of the file happens later in the command runner. Tests should pin down that import and export store the path in file, that a missing path and a second path are refused with those errors, and that the existing verbs parse as before.